A [[files]] entry has no plain way to say how Windows should be told about the installed file. Authors have to pick raw flags such as self-register or type-library. A single `register` key is wanted, taking library, type-library, registry-script, font or screen-saver. A font must land in the Fonts folder, and a conflicting destination should be reported with the line and key.

Right now ReadFiles turns `flags` names into entry bits through FileFlagByName, so registering a component means knowing that SelfRegister, TypeLibrary and RegistryFileImport have to be combined. I'll add a `register` key, read right after the flags, and look its value up in a separate registration table. An unknown value fails on that node with the list of valid names, the same way an unknown flag does. The kinds OR their bits into base.flags and base.fileOptions, like flags do. A font has no bits of its own: Windows loads fonts only from its Fonts folder. So `register = "font"` forces destinationKind to DestinationFonts. If an explicit `destination` names anything else, that is an error on the destination key, not something to silently override.

Inspect output should read back the self-registering kinds as `register:<kind>`, so DescribeFileFlags needs to name the SelfRegister combination as one unit. The lookup and name-listing helpers can be generalised so the tables don't each repeat them. Tests should cover each kind's resulting bits, destination and description, plus the unknown-kind and font-destination errors.